When a grid is destroyed while a drop-down list cell is being edited, the open combo box is not cleaned up properly. The whole in-place combo box, including its edit field, should close quietly with the grid. Nothing of the editor should be left behind.

Right now OnDestroy asks the current cell for GetEditWnd and, if the cell returns a window, it ends the edit and destroys that window. The combo cell's GetEditWnd is being reworked. For an editable drop-down it will return the combo box's edit field rather than the combo box, so that a paste lands in the field. It returns nullptr when the list holds no field. With that change, OnDestroy would destroy only the edit field and leave the combo box behind. In the drop-down-list case it would leave the whole editor standing and skip OnEndEdit.

So I am separating the two decisions. Whether to end the edit comes from cell->IsEditing(). What gets destroyed is whatever child carries IDC_INPLACE_CONTROL, which is the in-place control itself. I loop over it in case more than one is present, and I stop if DestroyWindow fails so the loop cannot spin forever.

A test should destroy the grid while a combo is open and check that no editor remains afterwards.